When a bookmark file or motion cache on disk is damaged, it should neither block opening the recording nor be silently overwritten. The damaged file should be kept beside the original under a new name so it can be inspected. The program also needs a bounded way to read a small file whole.

This header offers only WriteFileWhole for whole-file work. The bookmark loader and the motion cache each need two things it lacks: reading a small file whole without trusting its size, and moving a bad file out of the way. So I am declaring ReadFileWhole, with a default cap of 64u << 20 bytes. It fails with a reason when the file cannot be opened, when its length cannot be found, when it is larger than the cap, or when the read comes back short. A file the size of a disk should give an error, not exhaust memory.

I am also declaring PutAside. It renames the file to PATH.damaged, or to -2, -3 and so on when that name is taken. I use link plus unlink rather than rename, because rename would replace a file created under that name in the meantime. A plain rename is the fallback only when the file system refuses hard links (EPERM, ENOTSUP or EOPNOTSUPP). It stops after 999 names. If unlink fails, the link is removed again so the file stays where it was. Tests should pin down the numbering, a taken name being skipped, the size cap, and a failed PutAside leaving the file in place. CBookmarks::Load and the cache's LoadOrBuild will use both functions.